Merging two bars changes the target's order quantity, but its component requirement quantities stay as they were. After saving, the stored component rows no longer match the merged quantity. A merge should recompute the requirements, the same as any other quantity change does.

In mergeBars I add the source quantity to the target record, mark it changed and call recomputeEnd. Then the source record is emptied out. Nothing in that path recomputes the target's components, so each requiredQty still holds the value for the old, smaller quantity. Saving then writes those stale figures into the component rows. The fix is to call recalcRequirements(ctx, t, out) right after recomputeEnd. I reuse it rather than writing new arithmetic for the merge, so the merge follows exactly the rule every other quantity change uses. It already skips components that have no rule, leaves values that are equal alone, and marks and touches the record only when something really changes.

recalcRequirements reaches requirementFor, which now returns no value when the defect rate is 100 % or more. In that case the old requirement stays and a warning is told, so a merge can bring up that prompt. The session test should merge two compatible bars, save, and check that every live component row of the target order holds requirementFor of the merged quantity.